The WorkerPool test that checks idle threads leave and are replaced does not really check that. It posts a job, waits for it, then sleeps 50ms and assumes the thread is gone. Nothing confirms the thread exited or that the next round runs on a fresh thread, so a pool that never retires idle threads would still pass. I want a test that fails when an idle thread does not leave after its idle time.

The current test makes a pool with kept_threads 0, max_threads 2 and idle_time 10ms. Each of its three rounds posts a job that fulfils a promise, waits up to 10s for it, then sleeps 50ms with a comment that the thread has left by now. The only assertions are that each post is accepted and each job runs. If the pool kept its threads forever, every round would run on the same live thread and the test would still pass. The sleep is also only a guess about timing, not something observed.

To get real evidence, the job needs to report on the thread that runs it. A thread_local counter of jobs run on that thread answers whether the thread is fresh: each round should see 1. A thread_local object whose destructor fulfils a shared_ptr'd promise tells me when the thread actually ends. I can then wait on that future, with a generous 10s bound, instead of sleeping a fixed time. The promise is held through a shared_ptr because the thread_local outlives the lambda's captures and runs its destructor on the worker thread. A plain reference to a stack promise could dangle if the test fails early.

With kept_threads 0, every idle thread should leave, so waiting for the end signal before the next post is well defined. The test now pins down both halves of its name: each round starts on a thread that has run no job before, and the idle thread ends. The test should be renamed to say that.